The main window's source channel list can be long, and there is no way to narrow it. There is no text filter, no way to pick one channel group, and no count of how many channels are shown. Rebuilding a playlist chosen the same way as last time has to be done by hand. Users want to find channels by name or group, and to repeat the last selection with one button.

Today the UI struct for Form1 holds the load, save, create, up and down buttons, the encoding radio options, the select-all box, the two counters and the two list views. Nothing in it lets the user narrow the source list or reuse a previous selection. The window code needs widgets to bind to: a line edit for the filter text, a combo box of groups, a label for "показано N", and a button labelled "Как в прошлый раз". So I declare them in the struct, keeping the existing habit of naming each field's design name (Text1, Combo1, Label12, Command6). I also forward-declare QLineEdit and QComboBox.

I keep the layout of the filter strip in its own createFinding step rather than growing createControls. The window grows to fit the strip and a row of buttons, so its fixed size changes. The tests should check the new controls' texts and the tab order, which runs Command1, Text1, Combo1, then List1 and on to Command6 after Command3. They should also check that Command6 and Label12 follow the session state, and that the central widget is 723 by 438.